Each option that has a menu command is currently described in several separate places. Its action id, caption and key are in the action table. The switch or choice wiring is in the command classes (settings, view and others). A hand-kept list of commands drives applying a settings document. Adding or changing an option means editing all of these and keeping them in step. The goal is to declare each option's command once, alongside the option itself, so the menus, click handling and settings loading cannot drift apart.

SettingsCommands::registerAll currently wires its own option actions. It does this through registerOptionChoice for the language pair (aRUSLang/aENGLang onto TOptions::language) and registerOptionSwitch for five booleans such as aAutoCheckUpdate and aDebugMod. TViewCommands does the same for gutter, wrap and caret switches and for themes. Meanwhile TSettingsCommand enumerates the same ids again so that applying a settings file can run them. Three copies of one fact is the problem. Since the action table now takes its option commands from the option table, and TSettingsTarget::runCommand receives an option descriptor plus its action, the generic registration should happen in one place driven by that table. So I delete the per-class registration here. That also drops the OptionCommands.h, Options.h and QActionGroup includes, which only served it.

I keep the empty handler on the aLang submenu and the aRestoreDefSettings handler gated on m_startupCompleted, since those are not option commands. A test should check that every former switch and choice still exists, toggles or checks the right option, and keeps its key. F8 on aFilesListVisible and F9 on aMainScrollBarVisible are examples. It should also check that loading settings sets the language and the debug mode just as a click does.